The test where a writer is killed in the middle of a save only counts leftover files whose names end in ".tmp". If the save path leaves scratch files under any other name, the test misses them. It should bound every stray entry left beside the settings file, whatever it is named.

Today the fixture's TemporaryFiles helper walks Entries() and counts only names ending in ".tmp". WriterKilledMidSaveLeavesTheFileWhole asserts after each kill that at most one such file exists. That ties the test to one naming scheme for the scratch file. If the save code uses another suffix, or a name it makes on the fly, the assertion passes no matter how many orphans pile up across rounds. What the test should really guard is that a killed writer never leaves more than one extra entry in the directory.

So I want to count everything except the settings file: Entries().size() minus one. That assumes dpx20remote.ini always exists during the loop. The Slurp assertion just before it already requires that, and I still need to confirm nothing else in the test directory is created by the fixture. With a size_t count, the bound becomes 1u.